Sorting the entry list by clicking a column header is slow when the list is long. Every comparison during the sort runs the locale's text collation on the two cells again, so the same cell's collation work is repeated many times. The list should sort noticeably faster while the result stays exactly the same: rows ordered as the locale orders the text shown in the column, ascending or descending by click, rows with equal cells keeping their relative order. Running out of memory should still bring up the existing "no memory to sort" message.

Today OnSort fills a vector of row indices, and std::stable_sort compares the rows with std::strcoll on the cell strings in rows_. strcoll does the locale transformation inside every call. A stable sort makes on the order of n log n comparisons, so each cell is collated many times over. The cost is probably in that repeated work and not in the sort itself.

I plan to transform each cell once with std::strxfrm before sorting and then compare the transformed keys with std::strcmp. For the same locale that gives the same ordering as strcoll, so ascending and descending order and the stable handling of ties do not change. I will store all keys back to back in one char vector, with an offset per row, and avoid a std::string for each key. strxfrm's output length is not known in advance. I will start with a guessed buffer of twice the cell length plus 16. If the returned length is not less than the room given, the result did not fit and I retry with need + 1. Once it fits, I trim the buffer so only the key and its terminator stay. Empty cells work too, since the room is always at least 16.

All of these allocations go inside the existing try block, so a bad_alloc still shows IDS_NO_MEMORY_TO_SORT and returns before sortColumn_ or the order is changed. The comment that explains the keys moves up to where they are built. A test should sort a column with mixed case and accented text under a non-C locale, check that the order matches strcoll in both directions and that rows with equal cells keep their order, and include empty cells and long cells that force the retry.